Forms can end up partly off the screen. A centred form that is bigger than the screen, or that overlaps the task bar, leaves buttons out of reach. The inspection report at large format is one such case: at high display scaling its buttons lie beyond the screen's edge. Every form should lie fully inside the work area of its monitor. A large-format form that cannot fit should fall back to normal sizes.

Right now CentreForm sets Left and Top from the screen's twip width and height minus the form's size, and then stops. A form wider or taller than the screen gets a negative origin. Nothing considers the task bar or which monitor the form is on. The window system is the place that knows the monitor, so I'll have it report a work area in twips for a form. I'll add a KeepInWorkArea helper that clamps each axis on its own. If the form is at least as large as the area on an axis, it snaps to the area's start, so the top-left buttons and title stay reachable. CentreForm will call it last, and the form only moves when a coordinate actually changes.

Clamping alone can't save FormInspectionRpt at large format, because the form would still run past the far edge. So I also need FitsWorkArea. When it returns false, the report restores its design sizes, rescales at normal format and fits itself to its texts again. For that, OnLoad's scaling has to move into a separate Scale(bool). The dialog test should also check that each form's frame lies within the work area. Under real windows that means GetWindowRect against the monitor's rcWork, at each display scaling.